The whole-file reader lives in the app layer and builds user-facing messages itself, so it depends on text indices. It should move to the base layer and report a plain failure outcome. The wording of read failures seen by users stays unchanged.

Today readWholeFile returns a Message. It builds texts::kNotRegularFile, texts::kFileTooLarge with maxSize, or a bare value carrying the system error string. That ties a low-level file helper to text indices. Moving it to base means it should return a structured FileReadFailure: a kind, plus a systemReason for kSystem. Turning that into a Message then belongs in the text layer's file messages. There I add fileReadReason(failure, maxSize), which maps each kind back to exactly the Message the old code produced. The callers in the EDS reader and the XML loader pass their own size limit to fileReadReason so the too-large text still shows the limit.

I use a switch with no default so the compiler flags any new kind. kRead means success and gives an empty Message. kSystem falls through to the value-only Message.

Tests should check that each kind renders the same text as before, and that a success maps to an empty reason.